Several places in the UI code and its tests each turn UTF-8 byte strings, such as the help text and plot fault messages, into Qt strings in their own way. I want one shared conversion used everywhere, so these texts are decoded the same way throughout and the copies stop drifting apart.

The test file has its own `fromUtf8` in an anonymous namespace. It wraps `QString::fromUtf8(data, size)`. Even so, `helpWindowsOpenAtTheSamePlace` spells that call out in full for `kHelpText`. The main window file has a near-identical private helper that uses `static_cast`. The help dialog builds its label text with an inline `QString::fromUtf8` call, and the plot fault report goes through `QString::fromStdString` instead. That is four spellings of one idea.

I'll put a single `fromUtf8(std::string_view)` in a small header under the UI sources. I'll delete the two local copies, include the header in the dialog, the main window and the test, and route the fault message through it too. `plotFaultMessage` probably returns a `std::string`, which converts to a view implicitly. I want an explicit pointer-and-length helper rather than a null-terminated conversion, so a view that isn't terminated still works. The test will compare the label against `fromUtf8(kHelpText)`, the same conversion the dialog uses, so it confirms the label shows what that conversion produces from the help text. Because both sides share the helper, that comparison can't catch a fault in the helper itself. A small direct check with non-ASCII input is probably worth adding.